When a server connection is configured with an absurdly long host name or database name, every message that names the server repeats the whole string, which can be a megabyte. The server description should stay short and readable, with the port still shown at the end.

DatabaseConfig::describe() currently builds "%1 на сервере %2:%3" from m_name, m_host and the port exactly as given. Whatever the configuration holds ends up in every event line that names the server. The polling engine already guards against this for address-book rows with a local helper, quotedForMessage, which keeps the first 200 characters and adds an ellipsis. That guard is private to that file, though, so describe() can't use it. Rather than copy it, I'm moving it out as quotedInMessage into a shared Failure header. The engine then calls the shared one, and describe() passes both the name and the host through it. The port is a number and needs nothing. The file-path branch is left as it is.

In the describe test, I'll pass a 2^20-character host. The result should be under 300 characters, start with "orvant на сервере hhhh", and end with "…:5432", so the cut falls before the port. The existing short cases should keep passing unchanged.